In the section builder there is no way to get the selected bytes out of the byte grid. You can select a range with the mouse or with Shift and the arrow keys, and the address line reports it, but Ctrl+C does nothing and the grid has no context menu. Users want to copy a selection in three forms: as hex, as a C array, or as text decoded as Windows-1251. Ctrl+C should give hex. Without this, moving bytes into a report, a source file or another tool means typing them out by hand.

The grid already tracks a selection. SelectedBytes() returns an optional half-open pair, and ShowAddresses uses it to print the start, the last byte (second - 1) and the length. Nothing, though, reads the bytes of that range. The section's data comes from document_.Image().GetSectionData(SectionIndex()). A range formatter for hex, C-array and text forms probably lives in the model's ByteCopy header, so I'll include it and call ByteCopyText rather than doing the formatting in the window.

I'll add one QAction per format, owned by the grid, added to the grid, and give the grid Qt::ActionsContextMenu. The grid's context menu then comes from the same actions with no menu code of my own. The hex action gets QKeySequence::Copy. Its shortcut context is Qt::WidgetShortcut so that Ctrl+C only fires when the grid has focus. Without that it would compete with the window's existing Copy() operation and with text fields elsewhere in the window. A small lambda builds each action so the three stay identical except for the label and the format.

Reading the bytes goes through one helper, SelectedSectionBytes(). It returns an empty span when nothing is selected. It also returns an empty span when the selection's end is past the current section size, because the section may have shrunk while the grid still holds an old selection. Otherwise it takes the subspan from the start to the end. CopySelection does nothing on an empty span and otherwise sets the clipboard text. The header needs the three action pointers, a QAction forward declaration and the ByteCopy include.

The test should select 41h–44h in a counting-up section. Ctrl+C should give "41 42 43 44". Triggering each action should yield the C array "unsigned char bytes[4] = {…};", then "ABCD", then hex again. The test should also check that each action is in the grid's actions(), which is where the context menu comes from.